When a BMP file fails to load, the user gets no word on what went wrong. A cut-off header, a wrong signature, an odd bit count, a compression the reader does not handle, or a zero width all end the same way. A full disk on write is just as silent. Each of these failures should carry a short, specific message, with the byte offset when the data ends early, so that the info command and other callers can tell people why a file was refused. A file whose pixel rows are only partly present should still load as it does now, without being reported as failed.

The BMP reader already stops on a bad header by setting the aborting flag in the progress record. The caller learns that the read failed and nothing more. The PNG and PCX readers are getting the same treatment in this round: an IoStatus reached through progress.status carries an error kind and a reason string. BMP should fill that same structure, so that whatever prints the status can treat every format the same way.

I want a reason at each spot where the reader gives up. Running out of bytes in the file header or the info header says "truncated at byte N", with the offset where the data ended. A signature other than BM gives its value in hex and says "not BM". A bit count the reader cannot use is "invalid bit count 7". An unknown compression is "unsupported compression 9". Run-length coding paired with a depth it cannot apply to is "invalid compression 1 with 24 bits per pixel". A legal but unhandled depth is "unsupported 2 bits per pixel". A zero width reads "invalid size 0 x 2". Several bad values can make up one header, so the order of the checks decides which reason comes out. I need to keep the existing order and not let one check hide another. On the write side, a stream that refuses bytes should set the error to IoError::io with the reason "write failed".

One edge case needs care. Rows cut short must not become a failure. The reader already keeps the rows it could read and leaves the rest as the allocated black, and a partial image is more useful to the user than a refusal. In that case aborting stays false and the reason stays empty. PNG treats cut rows as truncated, and BMP deliberately differs here.

The test builds a 4 by 2 pattern, which writes to 78 bytes. It checks that exact size so the byte offsets in the cases stay meaningful. It then patches header bytes or cuts the file at 10, 30 and 60 bytes. For each case it checks both the aborting flag and the exact reason string, with an empty reason for the cut rows. Finally, a LimitedOut of zero bytes acts as a full disk and pins down the write error and its reason.